When several computers work on the same competition, the start list panel does not see changes made elsewhere until it is reloaded by hand. Saving or deleting an entry also silently overwrites whatever another computer stored meanwhile. The list should refresh itself without losing the operator's typing, and a clash should ask the operator which values to keep.

Today save_listina builds a Druzstvo from the fields and rewrites the row by id, and delete_listina deletes by id. Nothing checks whether another computer changed the row after this one loaded it, so the last writer wins without knowing. The list only reloads after this panel's own actions or the window's refresh.

I am making the save and delete work on the row as this computer showed it, using radky_ at the current grid row. The data layer probably raises KonfliktZaznamu on a mismatch. I am adding a konflikt callback that the main window fills in with its dialog. If the operator chooses "Přepsat mým", the operator's values are written over the stored row. Otherwise the stored values stay. If the row was deleted elsewhere, a save rethrows, while a delete counts as done. Reading the fields moves into pole(), so the save and the comparison use the same values.

For refreshing, obnovZJinych reloads the list and keeps the current entry selected. It overwrites the fields only when no new entry is being typed, the fields match the loaded row (checked by poleNezmenena), and no field in the detail panel has focus. Tests should cover a concurrent edit under each choice, a delete after a remote delete, and a reload while the operator is typing.